The code is formatted inconsistently against the column width we now want. Short functions and one-statement ifs are wrapped for no reason, while some lines run past the limit. The whole project, including the MIDI output code, should be brought in line with the wider width so that reformatting stops producing noise in unrelated changes.

In the MIDI output file, `TMidiOutput::SendAllSoundOff` spreads a single `Send` call with the 0xB0-plus-channel status and controller 0x78 over three lines. In `transmit`, the check that calls `markLost` on `kMidiDriverError` or `kMidiSystemError` sits on two lines. Both fit within the wider limit, so the formatter should keep each on one line. Nothing about what is sent, when `SetMidiResult` is called, or when a link is marked lost changes. It is purely layout.

I could hand-edit just the lines that bother me, but that would drift again. Instead I will set the width in the formatter configuration (probably already present) and rerun it over every source and test file. That joins short bodies and lambdas elsewhere and wraps the few lines that now overflow, such as the long error-string line in the backup writer. Trailing comments in structs realign too. Behaviour tests should pass untouched. The useful check is that running the formatter in check mode afterwards reports no differences.